The listing's text-cutting code keeps its own rule for how many bytes a UTF-8 character takes. The same rule also lives in the Windows-1252 converter that writes the file. With two copies, they can drift apart. A cut or padded cell could then count characters differently from how the file stores them, and the columns would shift. The cut width should follow exactly the decoding the converter uses.

Right now `Corta` walks the text with its own `TamanhoCaractere`. That function reads the lead byte, checks the continuation bytes, and counts any broken sequence as one byte per character. The converter does the same job in `ProximoCodigo`, which sits in an anonymous namespace in its own file, so only code in that file can call it. These two rules have to agree: each broken byte becomes one "?" in the file, and the padding only lines up if `Corta` counts the same way. Keeping two copies in step by hand is fragile. Instead I'll move `ProximoCodigo` out of the anonymous namespace and include `output/Cp1252.h` here, so `Corta` can call it and ignore the code point it returns. Then `TamanhoCaractere` goes away, and I move its comment about broken sequences to `Corta`. The header probably needs a declaration for `ProximoCodigo`, which I still have to check.

Once it is shared, the odd bounds test in `ProximoCodigo` deserves a cleanup. I'll handle ASCII first. After that, an invalid lead byte, or a sequence that would run past the end of the string, gives U+FFFD and moves on one byte. The continuation-byte check inside the loop probably already handles the one-byte fallback, but I'll confirm that. Tests should cover a multi-byte character cut off at the end of the text, a stray continuation byte, a lead byte followed by a non-continuation byte, and a four-byte character. For each, the cut and padded cell should fill exactly the width the converter writes.